When one of the stock screen's handlers fails, for example a button click, the supplier or manufacturer autocomplete, a field's focus-out check or the image double-click, the error escapes straight into Qt's event loop. Qt does not support that, and the application can terminate, losing whatever the user was working on. The same risk exists in the colour dialogs and the point-of-sale form. A failure in any user-triggered action should instead be caught and reported to the user, and the window should stay open and usable. The action's normal behaviour when it succeeds must not change.

Today `setupConnections` wires `m_button1` through `m_button6` straight to their `ButtonNClick` members. The `textEdited` signals of `m_dbEdit3` and `m_dbEdit4` go to bare lambdas that call `CompleteText`. `eventFilter` calls `DBEdit2Exit`, `checkLowStock`, `DBEdit11Exit`, `DBEdit13Exit` and `Image1DblClick` directly. These handlers probably touch the dataset and database, so any of them can throw. Nothing between the handler and Qt catches the exception, so it unwinds through signal emission or event delivery. Qt treats that as undefined, and in practice the process usually aborts.

I could put a try/catch inside every handler body, but that repeats the same boilerplate in dozens of places and is easy to forget in new handlers. Overriding `QApplication::notify` to catch everything centrally is the other obvious route. Qt discourages that, and it would report errors far from the window that raised them. I prefer a small shared helper that wraps a callable at the point of connection, and a sibling that runs a block immediately for code that is not a connection. Both live in one new header so every form uses the same reporting. The wrapper takes either an object plus a member function or a plain lambda. That lets the member-pointer connections and the lambda connections both keep their current shape.

Direct calls need the immediate form. That covers the focus-out branches and the double-click in `eventFilter`, plus `keyPressEvent` in the colour dialogs, where Enter calls `Button1Click`. The control flow around those calls must stay as it is. `m_stockTyped` is still cleared before `checkLowStock` runs, so a failing check does not fire again on the next focus change. The image double-click still returns true even if the handler fails, so the event stays consumed. The other branches still fall through to `QDialog::eventFilter`. The trivial lambdas that only set `m_marginTyped` or `m_priceTyped` cannot throw, so I leave them unwrapped.

Argument forwarding is the subtle part. `QPushButton::clicked` carries a `checked` bool that the `ButtonNClick` members do not take. `doubleClicked` and the grid's `clicked` pass a `QModelIndex`, and one lambda in the colour search form consumes it. The wrapper has to pass on exactly what the target accepts and drop the surplus, the way Qt does for a direct connection. Otherwise some connects stop compiling or call the handler with the wrong arguments. The wrapper should also keep the context object's lifetime semantics, so the connection still dies with the dialog.

The same treatment belongs in the colour dialog, the colour search form and the point-of-sale form. Their buttons, menu actions, `editingFinished` handlers and keyboard shortcuts go through the same path, and the multi-line lambdas for the sale and quote lists get wrapped whole. Anything else that reaches the event loop in those files still needs a look for unguarded handlers.

A test should connect a handler that throws to a real signal, emit it, and confirm that the exception does not escape, that the error is reported, and that the dialog is still alive afterwards. A second test should confirm that a handler that does not throw runs exactly once with the right forwarded argument, such as the row from a `QModelIndex`. A third should confirm that a `clicked(bool)` connection to a no-argument member compiles and fires.